The soak run in the view benchmark does not control which background each view uses. Whatever skin paths the last measured case left in the shared view settings carry into the soak, so case 2 may run with the wrong background. The skinned view also never gets soaked. Each soaked case should run with its intended skin, and the skinned view should be soaked whenever a skin directory is given.

Right now `measure` fills `view_settings` itself. For a skin case it copies back.bmp, num_l.bmp and the rest from `skin_dir`. For a text case it clears `bmp_back[0]`. `soak` never touches these settings, so the soak of `cases[2]` inherits whatever `main`'s last `measure` call left behind. That makes the soak depend on the order the cases were measured in. Separately, `cases[5]`, which is probably the skinned variant, is never soaked, so its open/notice/resize/close cycles get no stress coverage.

I'll move the skin-selection branch out of `measure` into a small helper that `measure` calls first, so its behaviour stays the same. Before each relevant `soak` in `main` I'll call the same helper, so `soak`'s signature doesn't change. The `cases[5]` soak only runs when `skin_dir` is non-empty, because without a skin directory the helper would build paths like "\back.bmp" that point nowhere. I'm leaving `cases[0]` and `cases[1]` as they are. A run should show that `cases[2]` soaks with its intended background whatever order the cases were measured in, and that the skinned soak appears only when a skin directory is supplied.